The demo data set seeds two sample balance schemas from a private list of ten invented four-digit area codes ("0101", "0601", …). The demo installation now also gets a real object catalogue with the profile "Standard", so these schemas no longer match the area types that a user actually sees. They also sort only the ten listed codes and leave every other area type out.

The sample schemas should be built from the catalogue's own area types, grouped by code family. Every area type should land in some group, so that opening a schema on the demo data shows a complete, realistic balance.

Right now `addSampleSchemas` takes a list of `balance::AreaType` from its caller. The demo installer builds that list from its `sampleAreas` table through `sampleAreaTypes()`. Each `Group` in `sampleSchemas()` carries exact codes, and an area type goes into a group only when `group.codes.contains(type.code)`. The groups are "Wohnbauflächen" {"0101","0102"}, "Öffentliche Flächen" with five codes, and so on. The schemas are therefore tied to ten made-up codes. Those codes are now wrong: the sample areas are being renumbered to five-digit catalogue codes such as "01103" and "09101", and the installer is gaining a demo catalogue. Anything not named explicitly falls through and appears in no schema.

The better source of truth is the catalogue itself. I'll have `addSampleSchemas` take no argument. It will open `maker::dbFestsetz` for `maker::GetCurrentProfile(true)`, stop with `catalogue.STATUS()` if `USED()` is false, and get the area types from `balance::catalogueAreaTypes(catalogue)`. This mirrors what the schema editor offers, so the demo schemas match what a user would build by hand. In the installer's `main`, `addDemoCatalogue` has to run before `addSampleSchemas` for that profile to exist, and the now-unused `sampleAreaTypes()` goes away. `failed` changes to take a message string, so that both the schema store's `error()` and the catalogue's `STATUS()` can be reported.

Listing every catalogue code would be brittle and very long, so I'll match by code prefix instead. Prefixes follow the catalogue's hierarchy: "011" for Wohnbau, "012" for gemischt, "013" for gewerblich, "014" for Sonder, "04", "05"/"06", "07", "09", "10", "12". A final group has the empty prefix, which every code starts with, so it catches everything else. I need to be careful here. An area type must land in exactly one group, and some prefixes must override others. For example, "09101" goes to "Öffentliche Flächen" even though the empty prefix of "Private Flächen" also matches. So the rule is first match in declared order, implemented with `std::find_if` over the groups and `std::any_of` over each group's prefixes. The catch-all therefore has to come last. I'll add a comment on `Group` stating this ordering contract, because reordering the table would silently change the result.

The loop structure changes accordingly. I'll first add all groups of a schema, so that parents exist before children and an empty group still appears. Then I'll walk the area types once and add each one to its first matching group by name. The "Bauflächen" group keeps an empty prefix list, so `any_of` is false for it and it only serves as a parent. That is why it can sit first without swallowing everything. An area type that matches no group would be skipped. With the catch-all present in both schemas, that can't happen here, but the `group != end()` check keeps it safe if someone removes a catch-all later.

The early return when schemas already exist stays, so existing installs are untouched. That matches the installer's "never changes what is there already" promise. The catalogue is opened only after that check, so a rerun does not need it.

A test should create a fixture catalogue, run `addSampleSchemas`, and check several things. Each area type appears in exactly one group per schema. "01103" lands under "Wohnbauflächen", and "09101" lands under "Öffentliche Flächen" rather than "Private Flächen", which checks the first-match ordering. An unlisted code such as one starting "03" ends up in "Sonstige Flächen". A second call adds nothing, and a missing catalogue reports the status text and returns false.